Several of the frontend test sources, including the save/load menu tests, don't follow the project's formatting style. They have single-line loop and if bodies, function bodies squeezed onto one line, lines that run past the column limit, and includes out of alphabetical order. This makes diffs noisy whenever someone runs the formatter on a file they touch, and the files look different from the rest of the code base. I'd like these tests brought into line with the standard style without changing what any test checks or how it behaves.

The save menu test file is written compactly by hand. OpenFromTitle and ConfirmYes press a key sequence in a `for` loop whose body sits on the same line, and ConfirmYes's whole body is on its own declaration line. DigitsInRow appends digits in a one-line range-for. The in-race fixture's SetUp puts `return` and `GTEST_SKIP()` on the same line as their `if`. There is also a long `struct tm when {...}` designated initializer, a long `EXPECT_TRUE` chain in the save-and-reload test, and a `SpriteRect` loop aligned by hand. Finally, `<tuple>` is included between `<algorithm>` and `<ctime>`, which breaks the sorted order of the standard headers.

None of this is wrong at runtime. It just isn't what the formatter produces, so the first person to touch these files after running it ends up with a pile of unrelated whitespace changes. The same habits show up in the title menu, command menu and bad-data tests: one-line accessors like Title() and Dialog(), anonymous structs declared on one line, long case tables, and `<fstream>` placed before `<filesystem>`. So I'll treat this as one pass over the frontend tests, not a fix to a single file.

I'll let the formatter decide the layout rather than hand-tune it. I won't fence these regions off with formatter-disabling comments or loosen the style rules to fit the compact idiom. Hand layout would drift again, and exemptions would spread. The price is that a few constructs come out less pretty. The `struct tm` initializer gets its brace on the declaration line and its fields on their own line. The title menu's cursor step table becomes one entry per line, with the "columns wrap" and "rows wrap" comments trailing single entries rather than groups of four. In the bad-data table, the comment about stage 1 being whole ends up after the `true` on a continuation line. I'll check that each comment still reads sensibly next to what it describes.

Reordering includes is the one edit that could in principle change meaning, if some header relied on another being included first. These are all system headers: `<tuple>` and `<sys/time.h>` in this file, and `<fstream>` and `<filesystem>` in the bad-data test. Sorting them alphabetically shouldn't matter, but the build will confirm it. Project headers such as `board/task_table.h` and `frontend/save_menu.h` stay where they are.

Everything else is whitespace and line breaks. No key sequences, drawn coordinates, sprite rectangles, expected digit strings, sound numbers or slot indices change. The conditions inside the broken `EXPECT_TRUE` chains keep the same operands, order and short-circuiting. I'll read over the reflowed long assertions to make sure the `&&` chains split at operators and nothing got reordered. I'll also check that streamed messages such as "slots 2 and 4 show their times" stay attached to the same assertion.

No new tests are needed, because the behaviour under test doesn't change. What has to hold is that the existing suites build and pass as before: the title-to-load list, the in-race save and reload, the damaged-slot refusal, the command menu freeze, and the bad stage pack cases. Running the formatter in check mode over the touched test files should then report nothing, which is the real guarantee this work is meant to give.